Pulling bytes out of an inflating stream source is slower than it should be, because the zlib stream is inflated a small step at a time through zlib itself. I want the pull-based inflation to run on a faster decoder, while readers see exactly what they see today. That means the same bytes, the same failures (damaged data, input cut short, output over the limit), and the same messages, each raised at the same pull at which zlib's inflate would raise it. Empty input must still read as an empty stream, and a failed source must keep re-raising its error.

Today TInflateSource::TState wraps a TInflater and Pull calls Step repeatedly, writing straight into the caller's buffer and clamping to Limit - Produced. Once Produced reaches the limit, it probes a single byte: if anything comes out, that is the cap error. It reads zlib return codes directly. Z_STREAM_END ends the stream, Z_OK loops, and any other code other than Z_BUF_ERROR goes through FailWith, which calls RaiseInflateError and stores the message. A Z_BUF_ERROR that makes no progress means the input ran out. The error timing is simply whatever zlib does, because zlib is doing the work.

I want to swap in a TFastInflate built on the libdeflate side, which decodes the stream in pieces and exposes Piece, PieceSize, Produced, Finished, Ended and FaultWaitsForRoom. A faster decoder does not naturally fail at the same moment zlib would, and the header promises zlib's errors at zlib's pull. Pull now has to reconstruct that timing itself. I could decode the whole stream up front, but that breaks the point of a source that is never whole in memory. So I decode piece by piece and copy out of the current piece.

The timing rule is this. zlib keeps reading codes past the last byte it was asked for until it needs room for the next one, so a fault directly behind the requested bytes surfaces in the same call. I therefore compute wanted (overflow-guarded against int64 max) and need = min(wanted, Limit), and keep decoding until Produced goes past need or the inflater finishes. If it finished without Ended, it is a fault. Producing fewer than need bytes always fails. Producing exactly need fails only when zlib would have had room to write: either we are at the limit and zlib would be asked for one byte more, or the fault is not one that waits for room. Separately, if the caller asked past the limit and more than Limit bytes exist, the result is the cap error. Ended is set only once every produced byte has been handed out.

All faults become zError(Z_DATA_ERROR). I believe RaiseInflateError already maps truncation to "data error" as well, but that still needs a check so the messages stay identical. FailWith becomes unused and goes away. Produced is renamed Handed, because the inflater's own Produced now runs ahead of what the reader has. TInflater may now be dead here, and that needs a look. The constructor can throw bad_alloc from the new inflater. A function-try-block turns that into zlib's Z_MEM_ERROR message, as inflateInit would report it. The header comment changes to name TFastInflate and state the same-pull guarantee.

Edge cases: the memcpy offset relies on having consumed the previous piece fully before decoding the next. That holds because we only decode when Produced is at most need, so Handed equals Produced at that point. A count near int64 max must not overflow wanted. Empty input and count <= 0 still return 0. A limit exactly equal to the stream's length must not raise the cap error, while asking one byte further must.

Tests should compare against zlib's inflate driven with the same pull sizes on intact, damaged (at many offsets), and truncated streams. They should assert the same bytes, the same message, and the same pull index of the failure. They should also cover the limit equal to the length and one below it, repeated pulls after failure, and empty input.